When a one-sided axis uses calibration and the calibrated min and max are almost equal, or max is below min, the axis acts like an on/off switch or produces nonsense instead of reading as zero. Bipolar calibration already treats a too-small span as dead. One-sided calibration should behave the same way and use the same threshold.

Right now oneSidedTravel only bails out when inputMax minus inputMin is exactly 0.0f. A span like 1e-7 still gets divided, so any tiny movement past inputMin saturates the travel, which is effectively a switch. A negative span (max below min) passes the check and flips the direction. A NaN span also passes, because a NaN compared for equality with zero is false, and the NaN then goes into the division. calibrateBipolar already guards with span > 0.0001f on both halves, so the two paths disagree about what counts as a usable calibration.

I'll pull 0.0001f into a named constant, MinCalibrationSpan, next to MinCurveExponent. Both branches of calibrateBipolar and the one-sided check will use it. I'll write the one-sided guard as the negation of span > MinCalibrationSpan, not as span <= MinCalibrationSpan, so that NaN, zero, negative and sub-threshold spans all return 0.0f. A test should cover a span exactly at the threshold (expect 0), one just above it (normal scaling), a negative span, and a NaN calibration bound, in both one-sided and bipolar modes.